Text conversion is spread across the kit. The text codec converts ANSI to UTF-8 and to wide strings. The BIFF string code has its own ANSI-to-UTF-16 routine, and the .xls writer takes its UTF-8-to-UTF-16 conversion from a separate xls header. Each copy handles failure and empty input a little differently. All conversions should live in one place and behave the same way, so the two writers cannot drift apart.

Today AnsiToWide in the codec calls MultiByteToWideChar twice, once to size the result and once to fill it, and it does not catch allocation failure. biff::AnsiToUnicode repeats that logic for std::u16string, and it does catch bad_alloc. The .xls workbook builder calls xls::Utf8ToUtf16, which comes from another header whose code I still need to check. I want one private template, ToUtf16, that works for both wstring and u16string given a code page. Neither UTF-8 nor an ANSI code page yields more UTF-16 units than bytes, so I can size the output to the byte count and convert in a single call. Then I shrink it to the units returned.

The edge cases are empty input, which gives an empty result and success, and input longer than INT_MAX or an allocation failure, which gives an empty result. Each public function needs its contract written in the header: AnsiToWide, a new AnsiToUtf16, and Utf8ToUtf16, which reports failure as a bool. The static_assert that wchar_t and char16_t are the same size moves into the codec. Callers of the old functions, including the builder, switch to the codec, and AnsiToUnicode is removed. Tests should cover empty input, non-ASCII ANSI text, and invalid UTF-8 mapping to U+FFFD.